The CPU interpreter now exists, but many guest-running tests still skip themselves when a probe says it is absent, and a few assertions only run when the probe passes. These tests should always run and always check their results, so that interpreter regressions make them fail rather than skip.

Right now the test support header defines interpreter_ready(), which resets a static Arm9Cpu probe. It counts the interpreter as present only if arm9_reset clears cycles to 0 and sets cpsr to 0xD3. REQUIRE_INTERPRETER() calls GTEST_SKIP when that check fails. This was scaffolding from before the interpreter existed. Now it only hides failures: if reset behaviour ever broke, dozens of guest tests would skip quietly instead of failing. In this file, the two ZdspHostile tests (the unbounded DMA chain and the over-fast movie) start with that guard, so I am dropping it there.

I want the helper and the macro deleted outright, not just left unused, so that nobody adds a new guard later. That means every caller must go too. Other test files use REQUIRE_INTERPRETER in TEST, TEST_P and fixture SetUp, and two places wrap an EXPECT_EQ in if (interpreter_ready()). Those wrapped checks become unconditional. The JIT-variant clock test keeps its own GTEST_SKIP for builds without a JIT, because that check is separate. Once the probe is gone, the tests themselves pin the behaviour, with no new test needed. Afterwards I should grep the project for any leftover uses, so the build does not break.